A rename pass cannot be taken back today. If it is cancelled, fails part-way or the process is killed mid-pass, there is no record of which files were moved. Users need every pass to be undoable, including one interrupted mid-way, with no file ever lost during a move.

Right now `renamePass(session, fs, dialogs, 1)` takes a bare integer as its last argument, probably the worker count. Undo needs more than that. The pass must be handed a place to write a journal of its moves before it makes them, plus a few other values. Adding more positional parameters would make every call site fragile. So I am folding them into one aggregate that callers brace-initialise. Tests that don't care about undo can pass `{}`, while the new undo tests pass the worker count, a journal store and the rest explicitly.

In this title-cache test file only the call sites change. The expectations stay as they are: three renames, four reads in total, and the same `List2`. They should keep confirming that the pass and its closing scan read no file beyond the preview's reads, and that a file changed right after its move is read again. The other pass tests need the same call update. One of them also needs an explicit preview first, which I still need to confirm is required.